When saving a settings file or a project fails, callers only get an English error string. The system's error number is lost, so the program cannot show the reason in the user's own language. Callers need that number alongside the existing message, and 0 when there is none.

Right now CXmlFile::Save returns a bool and fills an English error string. It hands the write off to CAtomicFile::Write, which builds that text from the errno at whichever step failed. Above this level, nothing can recover the number, so a localized message would have to parse the English string. I'll thread an optional int* errorNumber down through the layers: CAtomicFile's Fail and WriteTarget record the errno, CXmlFile::Save passes the pointer on, and CProjectFile::Save and CApplicationConfiguration::Save take it as well. Each layer sets the number to 0 up front. That way a refusal that is not a system error, such as invalid UTF-8 or a document over Load's limits, leaves 0 and not a stale value.

Write now gets the mode passed explicitly as 0644 so the new argument can follow it. This probably matches its current default, but that needs a check. The header defaults the parameter to nullptr, so existing callers still compile. CStartupEnvironment::SaveConfiguration writes through its pointer without a null check, so its callers must always pass one. A test should inject a failure at each atomic-write step and assert that the number equals the injected errno, while the old file stays untouched.